When an agent asks to add a destination or change one, the confirmation request tells apart look-alike values only when one is removed and another is added in the same change. If a folder being added looks like a folder the destination already backs up, it is shown plainly. So is a pattern that looks like one already excluded, or a removal that leaves a twin still in place. Two look-alikes inside one new destination are not told apart either. Compatibility forms such as fullwidth letters, ligatures and circled letters are not treated as look-alikes at all. The user can approve something other than what they think. Every look-alike should be told apart, and the line should name the twin that stays.

Today look() reduces a value to TextRules::skeleton of TextRules::visible(value). That form catches mixed-script confusables like a Cyrillic "р" in "*.jpg". It does not catch compatibility forms. A fullwidth "Ｐｉｃｓ" or a ligature keeps its own code points, and skeleton alone probably does not fold them. A user reading "~/Ｐｉｃｓ" at a glance still sees "~/Pics". Applying NFKC normalization to the visible form before taking the skeleton folds these to the characters they stand for. Both hashes and comparisons go through look(), so every caller picks this up.

The larger gap is in updateContents. Each side of the change is checked only against the other side: removed folders against addedLook, added folders against removedLook, and the same for excludes. The folders and patterns the destination keeps are never consulted. Adding "~/Ｐｉｃｓ" to a destination that already has "~/Pics" therefore produces a plain "Back up:" line. Removing "~/Music" while "~/Μusic" (Greek Mu) stays also gives no hint that a twin is still backed up. A twin is confusable no matter which request introduced it. I also notice an addition is never checked against other additions. addDestination has a similar gap: it runs shown() on every source and pattern, so two look-alike folders in one new destination read identically.

I'll put this in a small class, Twins, built once for folders and once for patterns. It takes the removed, added and kept lists plus a state word, "backed up" or "excluded". The kept list is withChanges of the current values with the removals applied and nothing added, so it means what stays from before. An addition is written apart against everything: removed, kept and the other additions. A removal is written apart against the added and kept values. Another removal is no risk, since each has its own line. A kept twin has no line of its own, so the line of the value it resembles has to name it. Additions get "(looks the same as X, already backed up)" and removals get "(X, which looks the same, is still backed up)". The twin is written with TextRules::isolatedApart so the reader can see the difference. I could have grown more bySkeleton hashes inline, but four cases each needing a hash and a suffix would repeat too much. keptTwin skips a kept value equal to the one being described, and returns the first differing match only.

For addDestination, two hashes over the new sources (in tilde form) and the new excludes are enough. There is nothing kept to name, so each line just uses shownApart against its own kind. I'll update the comment above the look-alike block in updateContents to mention the kept values as well.

Edge cases: a removed value is not in the kept list, so it cannot name itself. An identical string in kept and added is not a look-alike. If several kept twins match, only one is named, which is acceptable. Patterns reach Twins without tilde forms, matching how they were shown before.

Tests should cover adding fullwidth "~/Ｐｉｃｓ" when "~/Pics" is already backed up. That pins both the NFKC folding and the "already backed up" suffix. They should also cover removing "~/Music" while "~/Μusic" stays, pinning the "is still backed up" wording. The fixture destination needs those folders, plus the fullwidth folder on disk. The summary counts stay "1 folder added." and "1 folder removed.".